The users' file DFIEUSU.DAT, if it was never made, should be made the first time it is used and then opened, rather than the open failing or being left to some later step. This matters so that a fresh company directory works on first use without needing set-up steps beforehand.

The test SegundoObjetoCompartilhaSemConverterNemRecarregar first calls Inicializa("EMP1", 1, 1) on a new directory. It then checks that one conversion ran and that m_Vinculo holds two records. Nothing in that test yet says what happens to the users' file when AbreArqUsuario is called and DFIEUSU.DAT does not exist. I want the open to make the file on first use. Callers should not need to check first and make it themselves. I still need to look at AbreArqUsuario to see how it opens the file today, and whether it asks for the file to be made when it is absent.

The assertion belongs in this test, right after initialisation, because no users' file has been made at that point. The test should pin down three things. DFIEUSU.DAT is absent after Inicializa, so initialising alone does not make it. AbreArqUsuario returns S_OK. The file exists afterwards. The test should not go past that and fix a particular size or content for the new file. A test elsewhere also checks that a record larger than the read cache comes back whole. That covers a different part of the code and probably needs no change here.